When a WAVE file fails to load, the error box shows the engine's error message twice. This happens because the reader's printed output already contains that error, and the box appends the engine's error after it again. The box should show the reader's reason first and the engine's error only once.

Today loadFile strips carriage returns and trailing newlines and spaces from what runUserCommand printed. If there was an error, the load was not stopped, and the printed text is not empty, it sets the error to the printed text, a newline, and the error itself. The engine also prints its own error into that output, so the message (the "wave_ul" lines) lands in the box a second time. The actual reason is whatever was printed before the engine's error.

I'll trim both texts the same way and search for the trimmed error inside the printed text. If I find it, I keep only what comes before it and trim that again. If nothing is left, the printed text becomes empty, so the existing check shows just the error. A plain "ends with" test would miss cases where something follows the echoed error, so a find is better. The test should check that the reason leads the box and that "wave_ul" appears only once. It should also cover a non-WAVE file: the reader raises its own warning box, and then Load's box holds the engine error a single time.